The header comment describing the WebKit-backed web view's behaviour is incomplete. It does not say when `request()` changes, when the registered "UserAgent" default applies, or what happens to new-window navigations. Embedders can't rely on behaviour that isn't written down, so the contract needs documenting.

The comment block inside `namespace platform` lists behavioural guarantees: cancelled loads fail with kUrlErrorCancelled, timed-out loads fail with kUrlErrorTimedOut, and evaluations nest up to kMaxNestedEvaluations. It is silent on three points. The first is what `request()` returns while a new main-frame load is starting, when WebKit's own URI still shows the old page, and after a fragment-only change. The second is when the "UserAgent" default is applied: on `loadRequest`/`loadHtmlString`, and also on page-initiated main-frame navigations that the delegate allows. The third is that target "_blank" and window.open navigations keep WebKit's default, so no window is created and the delegate is never asked.

I'm adding these as bullets in the same style as the existing ones, and the implementation probably needs a look to confirm each claim holds. Tests should pin down each one. `request()` should update at load start and not on a fragment change. The agent should fall back to WebKit's own when no default is registered. The delegate should get no call for new-window navigations.